The Valentine bartender is not protected by the shopkeeper exclusion. The exempt-model list names "U_M_O_ValBartender_02", but the game has no model by that name. The bartender the game actually spawns, "U_M_O_ValBartender_01", is therefore treated as an ordinary candidate even when shopkeepers are excluded, so encounters can pick on him. The exclusion should cover the real bartender model, and the candidate-filter tests should show that he is dropped and logged as an excluded shopkeeper.

The exempt list in GetExemptModelNames is compared by hash. An entry that names no real model therefore never matches anything. "U_M_O_ValBartender_02" is one such entry, and the bartender who really stands behind the Valentine bar uses "U_M_O_ValBartender_01". I plan to add the _01 name at the end of the list, with a comment saying the _02 entry names no model. Removing the dead entry would also work, but it has no effect on matching. Keeping the fix to a single additive line keeps it small and makes the reason clear.

The candidate-filter fixture needs a bartender placed at Near(19) with the real model, tracked like gunsmith and exoticsDealer. Adding a ped changes the numbers in the no-exclusions test. The expected candidate vector now includes the bartender before atEdge, and the logged count goes from "Found 19 nearby peds" to "Found 20 nearby peds". In the exclusion test I want to check the log line "Excluded shopkeeper found: U_M_O_ValBartender_01". Because the log prints the list's spelling, the line should show the mixed-case form as it appears in the list. This is unlike the exotics dealer, whose list entry is all uppercase. The test pins down two things. With exclusions off, the bartender remains a normal candidate. With exclusions on, he is filtered out and reported by name.

AddTownsman now builds its ped from the world's own townsman model and then renames it. This means a model the catalogue may not know, such as this bartender, can still be added with consistent civilian defaults. I should check that the bartender's position does not fall at or beyond the 100 m edge. Near(19) sits well inside it, so the edge-case peds stay as they were.